In the mechanism tree panel, the selection sometimes changes when nobody asked for it. For example, when the tree view takes the focus it sets a current row by itself, and the panel selects that node. Only a mouse press, double click or key press on the tree should change what is selected.

Right now TPanelArbolMecanismo listens to currentChanged on the tree's selection model. It calls ArbolMecanismoChange whenever it is not already in sincronizando. But QTreeView moves the current index on its own, for example when it gains focus or when setCurrentIndex is called from code. Each of those moves becomes a selection, as if the user had picked that node. The sincronizando guard only covers the panel's own syncing, so it cannot tell a user action apart from the view's housekeeping.

I'll have TVistaArbol keep a counter that rises around the base mousePressEvent, mouseDoubleClickEvent and a new keyPressEvent override, and expose EnInteraccion(). The panel then reacts to currentChanged only while that counter is above zero. A counter rather than a bool allows nesting. AlPulsar still runs after the counter drops, so it is unaffected. In the existing test, the step that expected setCurrentIndex to select O2 now has to expect the selection to stay on B. It should also check that the Down arrow key still moves the selection from the eccentricity to B.